NewPlugIn is not safe to call more than once. Each call makes a new plug-in group and overwrites the one that exists, so the host's instances, which live in the first group, are lost. A host may also call NewPlugIn before it opens the module. In that case the module's factories must already be registered, and the open must take on the group the host made.

What I want: a module with a single group for its whole life. A second call keeps the group that exists and answers what making it answered. If that making failed, the open procedure deletes the failed group.

Today NewPlugIn always calls CreatePlugInGroup and Initialize and assigns gPlugInGroup, with nothing checking whether a group is already there. PlugInOpenProc calls RegisterModuleFactories and then NewPlugIn(0). So a host that calls NewPlugIn after the open gets a second group and drops the first, and the first group's instances go with it. A host that calls NewPlugIn before the open gets a group built before the factories are registered.

My fix is to move the current body into a helper, MakePlugInGroup. NewPlugIn then returns early when gPlugInGroup is set, answering a stored gGroupResult, which holds what the making answered. I considered refusing a second call with an error, but the host treats NewPlugIn as idempotent and its instances depend on the existing group, so returning the original answer is right. A group whose Initialize threw stays in gPlugInGroup. Later NewPlugIn calls keep answering that failure, and the open procedure's existing failure path deletes it, after which a later open makes a fresh group.

RegisterModuleFactories moves into ModuleProcessAttach so the factories exist before any NewPlugIn. ResetModuleState has to clear gGroupResult. The test should check these cases:
- a NewPlugIn after the open keeps the same group pointer, gGroupsMade does not grow, and the close still deletes the group;
- a NewPlugIn before the open is taken on by the open;
- a group whose initialisation threw answers -7150 again, without a new group being made, until PlugInOpenProc answers -7150 and deletes it;
- the next open then succeeds and makes a new group.